The timing harness for napinavost-rank covers hostile JSON inputs made of empty matches, such as {"matches":[{},{},...]}, and files with no matches at all. It does not cover a file of many invalid matches that all differ from each other, for example each with its own date or its own first team. Identical invalid matches may be cheap for reasons that distinct ones are not. If cost grows badly with distinct invalid matches, an unlucky or hostile file could make ranking slow or memory-hungry and nobody would notice. The harness should time such files at two sizes, as it does for the other cases, and report wall time and peak memory against their size.

The harness builds each input from a generator function in the cases table and runs it at two sizes. It prints wall time and peak memory, and with --baseline it runs another build on the same files. The JSON cases so far are matches on one date with one first team, empty matches counted in bytes, and lists of ones. The reader's tests now measure the memory kept for invalid matches as records, plus kinds at the size of a std::uint64_t, plus a packed byte buffer. A new reader test checks that distinct invalid matches take only a few bytes each. The benchmark should put the same shapes under load at scale, so a regression in that packing shows up as time or memory.

I'll add two generators modelled on empty_matches. One writes objects that carry only a date, numbered from 0 up. The other writes objects with a team1 of T followed by the index and a score whose ft has a single goal. These match the first two pieces in the reader test. Each generator takes a count of matches instead of a byte length, because every element grows with its index. The case labels say "(matches)" so the size column reads correctly. I'll use 300,000 and 1,200,000, a fourfold step, so the growth in time and memory against size is easy to judge. The first element takes no leading comma, so both outputs stay valid JSON.

The header comment needs to name the new kind of input. No other part of the harness should have to change, since the table drives the runs. A check worth making is that the larger size finishes in reasonable time under the baseline too. If it does not, the gap is itself what the harness is meant to expose.